The command line now takes the film's newer inputs: opposed surface speeds, entrainment at an angle, a typed temperature-viscosity coefficient and the contact-temperature inputs. It also reports sliding, the film formula used, the thermal film and the flash and contact temperatures. The CLI tests do not cover any of this. One test still expects an ellipticity warning when entrainment runs along a, which is no longer right. I want the tests to show that both name sets give the library's own numbers, that entrainment along a raises no warning, and that a zero entrainment speed returns the film's message.

The film part of `CliFilm.FilmAndMarginsUnderBothNames` asks for entrainment along a with k below 1. It scans the warnings for "ellipticity" and expects to find one. That matched the old behaviour, where an ellipticity outside 1..8 always warned. Now such a contact is routed to Chittenden et al.'s film, and "Chittenden" shows up in `film_formula`. A warning appears only when a contact falls outside its formula's range, and this contact is inside Chittenden's range. So I am reversing the assertion. I will check `film_formula` first, then scan the warnings for "film formula" and expect none. The new warning probably contains those words, but I need to confirm its exact text against the warning code before I rely on it.

The bigger gap is that the new outputs have no coverage at all. The output writer adds `film_sliding`, `film_slide_to_roll` and `film_formula` whenever the film is computed. It adds the thermal factor and thermal films only when `thermalComputed` is set, and the flash temperature, contact temperature, Péclet numbers and `above_limit` only when `flashComputed` is set. The designed-name side mirrors this with `dblFilmMinThermal`, `dblContactTemp`, `strFilmFormula` and the rest. I don't want to hard-code flash temperatures in the test. I would rather build the same case as `RunInputs` and call `runCalculation` directly, which is why the test file now needs `run/calculationrun.h`. Comparing the CLI against the library's own numbers shows that the line reader and the writer pass the values through unchanged. It also keeps the test valid if the formulas are refined later.

I am choosing the case so that it exercises each new input in one go. The speeds are 3 and -1, which are opposed but give a positive mean of 1 and a sliding speed of 4. I can assert that 4 as a literal because it is plain arithmetic. The entrainment is "angle" at 30 degrees, so the angle reader is used, and beta is 0.03 so the thermal reduction runs. Flash friction is 0.08 with a bulk temperature of 60 and a limit of 100, and the body properties stay at their defaults. The `RunInputs` radii, moduli, Poisson ratios and load have to match the test's `geometry` string exactly. Otherwise the comparison fails for reasons that have nothing to do with names. Before comparing anything I will assert that the film, thermal and flash parts all computed, so a silent fall-through shows up clearly.

Both name sets have to be covered. The friendly line uses `speed1`, `entrainment_angle`, `film_beta`, `flash_friction`, `bulk_temperature` and `temperature_limit`. The designed line uses `dblSpeed1`, `dblEntrainAngle`, `dblBeta`, `dblFlashFriction`, `dblBulkTemp` and `dblTempLimit`. For the designed run I will check the thermal minimum, the contact temperature and the formula name. That is enough to show the aliases in `kInputNames` lead to the same `FilmInputs`.

The equality checks are exact `EXPECT_EQ` on doubles. That works only if the JSON codec writes doubles at full round-trip precision. I believe it does, since the existing checks such as the safety factor already compare exactly, but I should confirm it.

The last edge case is a mean entrainment speed of zero. With `speed1` 1 and `speed2` -1, the help text now says u = (u1+u2)/2 must be more than 0. I expect `film_min` to come back null and `film_message` to read "The entrainment speed (u1 + u2)/2 must be more than 0: no film is built." The test pins that exact wording, so it will catch any drift between the problem text and the documented rule. The existing zero-viscosity case stays as it is, and still shows that the contact's results stand without a film.